When I play an event file against an instrument, readEvents only checks each line's event name and how many values it has. A note key of 200, a pitch bend of 9000 or a tempo of -4 gets through loading. I want every bad value rejected at load time, with the file and line number and a clear message, before any event reaches the instrument.

Today readEvents parses each line, looks up the event kind in kArity, checks the value count and pushes the event. Nothing checks the values themselves there. MIDI ranges are probably checked only when midiBytes builds the bytes during playback, so a bad line can surface after earlier events have already played, and the message may lack the line number. I'll run the same checks in the reader. For on, off, cc, pb and pc I'll call midiBytes rather than writing a second set of range checks, so loading and playback can't disagree. It is defined further down, so it needs a forward declaration. It gets a location string, so it probably reports its own message, which is why the reader just returns false. I'll build that file:line string once and reuse it for the arity message. Tempo must parse with parseReal and satisfy bpm > 0 && bpm <= 999. I write that as a negation so a NaN fails too. A sig must pass parseSignature, and its message says N/D with 1..64 each.

Tests should feed one bad line each (note key 200, pb 9000, tempo -4) and expect exit code 1 with the matching message. Good files must still play as before.